Looking up the frontmost application's focused window is written out twice. One copy sits at the end of exiting full screen. The other is a private helper in the action controller. The two copies have already drifted apart: only the action controller's copy checks that a platform is current. There should be one shared lookup, so both callers behave the same way.

Today the tail of ZRExitFullScreen waits out the full-screen animation. It then calls Platform::current(), reads the frontmost application from the workspace, and copies AX::FocusedWindow from that application's element. It returns null only when there is no frontmost application. The action controller has its own frontmostFocusedWindow() that does the same work but first returns null when Platform::hasCurrent() is false. I want one public function, declared in the header next to the other window helpers. ZRExitFullScreen calls it after its wait, and the controller's three call sites use it instead of a local helper. The shared version keeps the hasCurrent guard, so exiting full screen also returns null rather than touching a missing platform.

A test should pin down three cases. The function returns null without a current platform. It returns null when there is no frontmost application. Otherwise it returns that application's focused window, both directly and through ZRExitFullScreen.